Several panels, ScopePanel among them, each keep a private copy of the same helper that builds the read-only numeric display label: a sunken frame, right-aligned text starting at "0", and an object name. The copies differ only in small ways, so they are drifting apart. I want one shared way to build these displays, with ScopePanel's delta X and delta Y displays looking and behaving as they do now.

In ScopePanel, an anonymous-namespace MakeDisplay creates a QLabel with the text "0". It sets the object name from the role string, a Panel|Sunken frame, right and vertical-centre alignment, and a minimum width of 80. It is used for dispDeltaX and dispDeltaY, which then serve as buddies for the "delta X [ms]" and "delta Y" captions. The other panels have near-identical copies. They differ in minimum width, one also turns on autoFillBackground, and one also takes an optional index that it stores as an "index" property. The scope settings copy sets no width at all.

I'll move the helper into core and give it the minimum width as a parameter, with a default for callers that set none. ScopePanel passes 80, so its layout stays the same. I'll keep the shared helper to the common base only. Options that only some panels need, such as the background fill, are better set at those call sites than added as more parameters. The shared function has to return something that still assigns to the existing QLabel* members and still works with setBuddy. ScopePanel then includes the new core header and drops its local copy. A test should build a ScopePanel and check that DispDeltaX and DispDeltaY have the text "0", a right-aligned sunken frame, a minimum width of 80, and are still the buddies of their captions.